In the dataset editor panels, the "Master/Detail" button on the table panel and the "Params" button on the query panels (local query, Firebird query, ADO query and client dataset) do not open their dialogs. A person can't link a detail table to its master or edit a query's parameters from the panel. Both buttons should open their dialogs. Whatever the user confirms should land as a single edit on the undo stack of the document that owns the dataset, either the design window or the data module, so that one Undo takes the whole change back.

The panels already look up btnMasterDetail and btnParams through control<>(), but nothing connects them, so clicking does nothing. The dialogs themselves exist: the master-detail window has its detail and master lists and its add button, and the parameter editing lives elsewhere. What is missing is the glue, meaning each panel reacting to the click with its own dataset, plus a way to record the outcome as an undoable edit.

The panels don't know which undo stack owns their dataset. The stack belongs to either a TVelDesignWindow or a TVelDataModule, and panels live below the main window. So I'd put the actions in a small shared data_ui unit, dataset_panel_actions, with editMasterDetail and editParameters. It asks a finder callback for the stack of the dataset's root component. The main window installs that finder in createToolWindows right after registerDataSetPanels. It walks designWindows() looking for a matching document() and falls back to qobject_cast to TVelDataModule. That keeps panel code free of any knowledge of windows. The other option, having each panel search for the window on its own, would repeat the same lookup in five places. Each panel's click handler qobject_casts dataSet() to its concrete type. The parameter panels pass params() or, for ADO, parameters(). If the cast fails, nothing happens.

There are edge cases. When the finder returns nullptr, for example for a document with no window, the edit should probably still apply, just without an undo entry. Accepting the master-detail dialog should change masterFields but leave indexName as it is, even though the dialog may look at the index. All changes from one acceptance have to be one command, not one per property.

The test builds a TTable with a TDataSource master and IDX_XY inside a plain TComponent document, and installs a finder that maps that document to a local QUndoStack. It answers the modal dialog through a zero-delay QTimer that finds activeModalWidget, pairs X with A, clicks add and accepts. It then checks that masterFields is "A", that the index is unchanged, that the stack holds exactly one command, and that one undo empties masterFields. It resets the finder afterwards so other tests aren't affected.